The countdown in Timer mode is driven by a periodic multimedia timer that takes one resolution step off the remaining time on every callback. That makes its accuracy depend on how punctually the program wakes. Late or dropped callbacks make the countdown run slow, and the remaining time is shared across threads under locks and update guards. The countdown should instead keep true time: its n-th step should fall n steps of running time after Start, however late the program wakes. Everything should run on the user-interface thread, with expiry and the alarm still handed over at zero.

Today the countdown owns a multimedia timer. CountdownTick runs on the timer thread and calls TakeStep. TakeStep subtracts TimerStep from the remaining ticks, paces a repaint, and at zero calls Expire, which goes through HaltAtExpiry. Because of that thread, SetRemaining brackets its writes with BeginUpdate and EndUpdate, and ReadCountdownRemaining reads the whole record through ReadWhole. HaltAtExpiry and ClearExpiryUnlessRunning share a lifecycle lock, and StopCountdownTimer waits on the CountdownBusy handshake. The root problem is that the remaining time counts callbacks, not elapsed time. Each late or missed wake loses a step for good, and all that locking exists only because a second thread writes the record.

I want the steps to be derived from the performance counter. A run records CountdownStartedAt. StepsTaken(now) is the elapsed counts, converted to milliseconds, divided by TimerStep. StepAt(n) gives the counter value at which the n-th step falls. AdvanceCountdown(now) takes every step reached so far in one go, and returns whether the remaining time changed so the caller knows to redraw. NextCountdownWake tells the shared wake logic when to come back. That is the next step while the countdown is drawn, but not within a frame of `now`; when it is not drawn, only its end matters. I could keep the multimedia timer and merely correct drift inside the tick. But the tick would still run on another thread, so all the locking would stay. Moving everything to the user-interface thread lets SetRemaining, Expire and ReadCountdownRemaining become plain accesses. The header then loses CountdownTick, HaltAtExpiry and StopCountdownTimer, and StartCountdown(window) becomes StartCountdownRun(now), which no longer needs a window to report a timer-start failure.

The edge cases are these. StepsTaken clamps a negative elapsed value to zero. A Stop must first take the steps already reached, and then make the next Start's first step come a whole step later, not a fraction. Several steps reached at once must each be taken, clamped at zero, with expiry raised exactly once: TimerRunning cleared, TimerExpired set, the hook called, then WM_COUNTDOWN_EXPIRED sent. LoadCountdown now halts a running countdown by clearing TimerRunning instead of calling StopCountdownTimer. The run_control code and the stopwatch move the same way, and ReadCounter feeds `now` from StartMeasurement. The remaining callers of the removed functions and the frame-pacing pieces still need checking.

Tests should pin down the following. After k steps' worth of counter time the remaining time drops by exactly k·TimerStep, whether AdvanceCountdown runs once or many times. Stop followed by Start does not lose or gain a partial step. Expiry fires once, at zero. NextCountdownWake never falls within the frame of `now` while drawn, and returns the end when not drawn.